Listing electronic notes one at a time still needs memory for the whole listing twice over. The answer body is kept on the client as its last answer after the call, and the array is first parsed whole (a JSON tree) before the notes are handed out. A listing can run to megabytes. Reading it note by note should keep the listing in memory only once, and the client should drop the body afterwards. Outcomes and errors must stay exactly what the whole reading gives today, including for cut, spoiled or non-JSON answers.

Today Executar checks the required arguments, builds the request and sends it. It reads a Normal send's answer from FResponse, which it keeps as the last answer, and a Direct or Login answer from a local TRestResponse, all through vq::ReadOutcome. The header's ListaCada takes that finished Outcome and walks outcome.json. So the raw body stays in FResponse, the Outcome holds its own copy of the JSON, and the elements are only read after that. I want the note-by-note path to read the array where the response holds it.

I'll split the sending out of Executar into Enviar. Enviar returns a reference, either to FResponse or to the caller's `other`, so Executar becomes ReadOutcome over that reference and nothing else changes for it. A new LerListaCada rejects any row that is not List or ListOrNone, sends, and hands the reference to vq::ReadListEach. It also uses a small RAII guard that swaps FResponse.Content to empty when the answer was the kept one. The guard runs even when reading throws, since the notes already handed over can't be taken back. That is why Response() has to document that its body is empty after a listing. I can't template LerListaCada across the cpp boundary, so ListaCada becomes a member that passes T::Descricao() and a type-erased callback. Its callers now pass the operation and args instead of an Outcome, and they probably need adjusting.

The risky part is error parity in ReadListEach. The in-place reading only applies to a plain List row without absentGivesDefault, and only when the text's first character that is not whitespace, after any BOM, is '['. Anything else falls back to ReadOutcome. On a fault partway through, it must report what the whole reading would have hit first. Non-JSON comes first, then a fault in the whole tree, then the element fault. Tests should cover an empty body after success and truncated arrays. They should also cover trailing garbage, deep nesting, a BOM, whitespace-only text, null and an empty body. Each must give the same error as Lista.